The tests for the speech-to-text task list leave several behaviours unpinned. The action button is checked only for network failure, lack of time and unrecognised content. Nothing covers a transcode failure, a running task or a completed task. Nothing checks what the purchase request carries, or that refresh calls on rows that do not exist are ignored. The delete tests skip failed tasks and the "don't ask again" setting. They also skip a manager that refuses to drop the task, and they never check that the count and finish notifications fire. Extend the coverage so regressions in these paths are caught.

Today the action-button table in this test has four rows. A network failure (state 7, code 8) shows the refresh icon and retries. Lack of time (state 9) shows the cart, asks to buy once, and retries only when the purchase succeeds. Unrecognised content (state 3) shows no button. The purchase slot just counts calls and copies `buys` into the success flag, ignoring its seconds and "more" arguments. The delete test has four rows, covering a completed task and three ways of answering the question for a running one. It assumes the manager always removes what it is asked to.

The gaps matter because each of these paths could break quietly. First, a transcode failure (state 5, code 2) should behave like a network failure: refresh icon, retry, no spinner change beyond what the network case expects. Second, running (8) and completed (10) tasks must have no action button at all. I add all three as rows using the existing column layout, so the columns stay as they are. In the purchase slot I assert that the arguments are 10 seconds and `more` false. That pins what the helper asks the host to sell for this task's duration. I don't just count calls. Before clicking, I call `slotRefreshTask(-1)` and `slotRefreshTask(2)`. With a single row in the model, both are out of range and must not trigger anything. Since `manager()->calls` is cleared just before, the existing retry assertions will catch a stray call.

For deletion I widen the columns to carry `asking` and `refuses`. I also use `settings()->SetSTTDeleteTaskNoTip(!asking)` rather than relying on whatever the default is. New rows cover a failed task (state 5), which is deleted without a question. They also cover a running task with asking turned off, which is deleted without a question. The last new row covers a completed task where the scripted manager's `removeAnswer` is false. There the row must stay in the model. Which row counts as "running" for the prompt comes from the helper. I only assert what the user sees.

The expectations need rethinking once the manager can refuse. The helper should still ask the manager to remove the task whenever the user did not back out with Escape. So `removeTask:<id>` is expected exactly when the answer is not "Escape", independent of `removed`. Between them, `sigTaskCountChanged` and `sigTaskFinish` should fire twice when the row really goes and never when it stays. I spy on both and compare their sum, so the test does not fix how the two are split. The setting afterwards is true either when it already was (`!asking`) or when the box was ticked and the task was removed.

I also call `slotRemoveTask(2)` before the click. Row 2 does not exist in a two-row model, so no message box may open and nothing may be removed. The later `asked`, row-count and signal checks cover that.

One thing still needs a look. The helper probably drops the row before hearing the manager's answer, or emits its signals unconditionally. If the refusal row fails, the helper will need to keep the row and stay silent when `removeTask` reports failure. The scripted manager also needs a `removeAnswer` member to drive that.